Reading the team vault from the keyring blocks the app's main thread: the bylaw screen refreshes the vault summary in place, and starting a fleet export does the same before it takes its snapshot. A slow or prompting keyring freezes the window. The read should happen off the main thread, and the screen should redraw when the answer arrives. A fleet export's diagnostics report must still quote a fresh reading of the vault (the enrolment and the active team) rather than whatever the app state last held.

Today `take` in DataExportService, for the fleet kind, calls `parts_.refreshVaultSummary()` right away. That reads the keyring and pushes a new summary into team state. Only then does it build the `DiagnosticsDraft` from the taken state. The refresh hook is also what the bylaw screen uses. Since that hook is moving to a pool-based refresh, `refreshVaultSummaryOnPool`, which drops out-of-date answers and signals `vaultChanged`, the call in `take` would no longer give a fresh summary before the draft is built. The export would quietly quote stale vault facts. Waiting on the pool from `take` would bring back the blocking I am trying to remove.

So I move the read to where the text is made. In `take`, when the refresh hook is present, I store a closure in `Taken` that captures `n.readTeamVault` and `parts_.config.teamCloudEndpoint()` by value, and summarizes with `qevkit::TeamVault::summarize`. A null reader summarizes an empty `TeamVaultRead`, the same way AppState does. In `completed`, I copy the draft, call the closure, and overwrite `facts.enrolment` with the summary's `reading()` and `facts.activeVaultTeamShort` with `activeTeamShort` before producing and scrubbing the text. `completed` probably runs on the export worker, so the keyring read leaves the main thread. Capturing by value keeps the closure independent of the service's state once taken. When no hook is wired, the closure stays empty and the draft keeps the values as the state held them. Team state itself is no longer updated by an export. That is fine because the screen has its own refresh path. I need the team enrolment reading header for `reading()`.

Tests should pin down three cases. A fleet export's diagnostics text reflects what the reader returns at completion, even when team state holds something different. Without `refreshVaultSummary`, the draft's own facts are quoted. Non-fleet kinds never read the vault. The bylaw destination also has to expose its model so `vaultChanged` can trigger `vaultRead()`.